The form checker exercises each button press once and verifies that single run. It never catches a calculation that quietly keeps state between presses: a button that gives a different answer, message or control state when pressed a second time, with no input changed in between. We want every press checked for repeatability, so that pressing the same button again at once must show exactly the same messages, results, captions, visibility and enabled states. A second press that closes the form should be reported as a failure. Such hidden state is a real defect in a calculation form.

Today `Session::press` runs the button's handler through `handlerRun`. That marks every result box with `kUntouched`, takes a snapshot, clears `m_shown`, runs the action and checks the handler run. If the form asked to close, it calls `reopen()`. `handlerRun` returns nothing, so the caller cannot tell whether the form is still the same open instance. The result is that nothing checks that a press is idempotent.

I plan to make `handlerRun` return a bool: true when the form stays open, false after a close and reopen. `press` stops after a first press that closes the form, because there is nothing to compare against. Otherwise it takes a snapshot and copies `m_shown`, then presses again. `handlerRun` repaints the results with `kUntouched` before the second run, so any result that is not printed again shows up as different. A second press that closes the form fails outright. For messages I compare only `message` and `results`, in order and by count, using `std::equal` on both ranges. Other fields of `Shown` may legitimately differ between runs, so full equality is probably the wrong test.

For states I reuse `checkUnchangedExcept` with no exception control. Its fixed rule text "no other control changes" would be misleading here, so it gets a `std::string_view rule` parameter that defaults to the old text, and existing callers are unaffected. The header's summary comment must mention the new rule, and the `handlerRun` declaration must document the return value. A test should pin down three things: a form whose handler counts its presses fails the messages rule, one whose captions or enables flip on each press fails the states rule, and a stable form still passes.